The reader for the program's comma-separated data files makes a fresh copy of every field it reads, even though each field is only parsed into a number or decoded into text and then thrown away. Saving a file also always rewrites it and syncs it to disk, even when its contents have not changed. data/rens.ini is written at every start and during many runs, so startup and repeated GO! presses pay for work that achieves nothing. Reading should copy no field bytes, and saving identical bytes should leave the file untouched. Neither change should alter what is read or written.

Today `FieldReader::nextField` hands back a `QByteArray` that `quotedField` or `plainField` builds with `bytes_.mid(...)`. `trimmedBlanks` takes its argument by value and chops trailing blanks from it. Every caller, whether `text()` decoding through `decoder_` or `integer()` calling `parseInteger`, only reads the field once and discards it. So each field costs an allocation and a copy of bytes the reader already holds in `bytes_`. Separately, `saveBytes` always opens a `QSaveFile`, writes and commits, which means a temp file, a sync and a rename even when the target already holds exactly these bytes.

For the reader I want the field functions to return `QByteArrayView` slices of `bytes_`. `trimmedBlanks` can work on a view just as well, because `chop` on a view only shrinks its length. `parseInteger` and `fail` can take views too. `QString::fromLatin1` and the decoder both accept a view, so `text()` and the fault message need no other change. I prefer views over keeping `QByteArray` and relying on implicit sharing, because `mid` on a shared array still allocates a new buffer for the slice. A view makes it explicit that nothing is owned.

Views into `bytes_` stay valid only while that buffer does not move. The reader currently indexes with `bytes_[pos_]` from non-const members, which picks the non-const `operator[]`. That operator may detach a shared array and reallocate it under a view already handed out. I'll route every character access through a small const `at()` helper so the scanning never asks for mutable access. Callers consume each field immediately and keep nothing, so no view outlives the call that produced it. That is the contract to keep. I'll note in a comment that fields are views and copy nothing.

On edge cases: `nextField` checks `atEnd()` before it reads, so `pos_` is inside the buffer. In `quotedField` that puts `start` at most at `bytes_.size()`. With no closing quote, `close` becomes `bytes_.size()`, so `sliced(start, close - start)` stays within bounds and may be empty. `plainField` slices from `start` to `pos_`, which never passes the end. The empty-field-is-zero rule in `parseInteger` still applies to empty views. `fail(FaultKind::PastEndOfFile, {})` still works with an empty view.

For `saveBytes` I'll return early when the existing file has the same size and its contents read back equal to `bytes`. Checking size first keeps the common changed case cheap, since no read happens when lengths differ. A missing file reports size 0, so saving empty bytes to a missing path would match on size. The `open` then fails and we fall through to create it, which is correct. If the read fails or differs, the normal atomic write runs unchanged, and so does the `FileUnwritable` error. The header comment on `saveBytes` must now say that a file already holding these bytes is not touched. I also need to add `#include <QByteArrayView>` there and update the private declarations to return views.

Tests should pin down that reading gives identical results. That covers trailing blanks trimmed on plain fields, blanks kept inside quotes, an unterminated quote running to end of file, CRLF separators, and non-numeric handling. For saving, identical bytes must leave the file's modification time alone. Different bytes of the same length must still be written, and a missing file must still be created, including with empty bytes. The new UI bench gives a way to compare startup and GO! timing before and after.